Today the simulator only models the linear loop. Set-ups that go beyond it, such as a sampled corrector, a delay, friction, backlash or a sensor's resolution, cannot be run. The same entry point that returns a run should also handle these set-ups, so that users can study such effects. Figures should still be readable on the result.

At present `Run` holds only the settings, the samples, the divergence flag with its time, and the integration step. `Simulate` integrates the linear `Loop` directly. A non-linear or sampled set-up needs state that carries on past the run's last sample, so that its figures can be read after the end (for example, settling after the samples stop). I don't want to drag all of that machinery into this header. So I forward-declare a `Continuing` struct that lives in extended_run.h and hold it as a `shared_ptr<const Continuing>`. That keeps `Run` cheap to copy, and the pointer stays null for linear runs, which keep their current path. `Simulate` still has the same signature. It dispatches to the extended simulation when `BeyondLinearLoop` says so.

Other pieces need to follow. `IntegrationStep` has to account for a lead or lag filter's 1/tau. The figures code has to read extended runs through the run itself rather than through the linear model. A test should check that a plain set-up still leaves `continuing` empty, and that an extended set-up fills it in and gives figures that match the continuation.